The catalog's ways of making a new data set (creating a sequential data set with records, creating a library with members, starting a streamed create, and starting a rewrite) each spell out the same steps: check the name and attributes, refuse a duplicate, open a file aside and write its header, check and add records, then close and catalogue. These copies can drift apart in messages, return codes or cleanup. I want them to share one behaviour so every path reports the same errors and cleans up the same way, with nothing visible to callers changing.

Today CreateWithRecords, CreateLibrary and BeginCreate each repeat the same preamble. They check IsValidDsName and return code 8 with "INVALID DATA SET NAME " plus the name. They force attrs.dsorg to PS or PO and run ValidateAttrs, returning code 8 with its error. After Find, each builds the same "DATA SET ... ALREADY EXISTS, DUPLICATE NAME IN CATALOG" text. The two synchronous creators and Commit's create branch also fill a fresh DatasetEntry the same way: name, attrs, and a path from DatasetPath. BeginWrite, BeginCreate and the two creators all open a RecordFileWriter on a temp path and write the kMagic header from AttrsToHeader.

The record loop is copied between the PS and PO creators. It counts records from one, calls CheckRecord with pad 0x40, and on failure closes the writer, removes the temp file and returns the check's status. The only difference is the label: the plain dsn, or dsn(member) for a library member. The ending is also copied. If Close fails, the temp file is removed and code 12 is returned; otherwise InstallEntry runs.

I'll pull the steps that need no catalog state into anonymous-namespace helpers beside CheckRecord. These are the name and attribute check that also sets dsorg, the duplicate-name status, opening the file and writing its header, and adding records with the cleanup on a bad record. The two steps that use DatasetPath and InstallEntry become private Catalog members declared in the header. Building an entry is const; closing and installing is not. I'm not merging the creators into one routine. The library path sorts and validates member names, writes one section per member with MemberFields and timestamps, and reserves member slots. The streamed path hands a writer back to the caller. A single routine would need flags for each of these, so small shared steps fit better than one larger function.

Two details need care. In BeginCreate, dsorg is currently set before the name check; afterwards it is set only once the name passes. attrs is taken by value, and an invalid name returns straight away, so nothing observable changes. In CreateLibrary, the loop already declares a Status named st for each member. The top-level check result needs a different name to avoid shadowing, so I'll call it checked. The order of steps stays the same everywhere: the name and attribute check comes before the write lock, and the duplicate check comes after it. BeginCreate's Find check still runs without that lock, as before; Commit's re-check still covers that. The helper that opens the file keeps returning a bool with an error string, so each caller still chooses its own failure handling. BeginWrite and BeginCreate must still mark the writer done.

The record helper has to keep its label exact. The PS path passes dsn, and the library path passes dsn + "(" + member + ")", so CheckRecord messages stay as they are. The record number restarts at one for each member, because each call has its own counter, which matches the old per-member loop.

Tests should pin the observable contract. An invalid name gives code 8 with the same text on all three create entry points. A duplicate name gives the exact duplicate message. An over-long record in a sequential create, and in a library member, returns CheckRecord's message with the right label and record number, and leaves no temp file behind. Successful PS and PO creates read back with the right header attributes and records. BeginCreate followed by Commit, and BeginWrite in both replace and append mode, still produce readable data sets.